Today an analysis window's document is only a holder for the window title. Reading, the records, the list model and the worker threads live elsewhere. The window should own its whole analysis, built from the open request it was opened with. That way each window reads and shows its own trace independently, and the analysis can work without any widget.

At present the CChildFrame constructor default-constructs m_doc and then calls OnNewDocument with host.OpenRequest(). So every window reads one shared request from the host at whatever moment it happens to be created. CVelquorDoc then only keeps the title. The destructor comment says the view must go first because its worker must end while the document still exists, which means the view currently owns the worker. Now CVelquorDoc becomes a QObject that is built from the request, the host's Catalog() and a message parent. That suggests the frame should take the request as a constructor argument and initialise m_doc in its member initialiser, rather than call a second-phase setup. Passing `this` as the message parent is fine because the frame outlives its member document.

The view still has to be deleted first. It shows the document's model and has to leave the tab strip while the document is alive. After that, the document's own destructor ends its workers, so I will reword the comment to say that. The header also changes. The constructor gains the request and loses `explicit`, and Document() becomes non-const so callers can start the read, stop it or clear it. CMainFrame then passes the request explicitly through OpenWindow. A test should check that a frame built from a file-mode request gets the request's title and live mode. It should also check that closing a window while a read is under way tears down cleanly.